The Lua script benchmark, which times a bare script, a profiled one and a debugged one, ignores QV_BENCH_REPS. Google Benchmark decides on its own how long each case runs. So a CI run meant only to check that every benchmark program still reaches its end cannot make this one quick. With QV_BENCH_REPS set, each script should run exactly that many times. Without it, the program should behave as it does today.

Right now the three cases, BM_ScriptBare, BM_ScriptProfiled and BM_ScriptDebugged, are registered statically with BENCHMARK and started through BENCHMARK_MAIN. Each one calls runScript with its Hooks value. That means the library picks the iteration count, and nothing reads the environment. The PairedRuns-based programs already honour QV_BENCH_REPS, and the programs that count their own rounds are getting a shared helper, qvbench::repsFromEnvironment, that returns at least 1 or a default. This file should use the same helper so the rule is not written twice.

Static registration gives no place to apply a runtime iteration count. So I'm replacing BENCHMARK_MAIN with my own main that loops over a small table of name and Hooks pairs. Each pair goes to RegisterBenchmark with a lambda that captures the hooks value. When the variable is set, I call Iterations on the returned handle. I check with getenv whether the variable exists at all, instead of comparing the helper's result to some default. An unset variable has to leave the library's own timing alone, and Iterations(1) must not replace it. The default of 1 passed to the helper is therefore never used in practice. After that, main runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, so Google Benchmark's options keep working. I need cstdlib for getenv, and the benchmark names stay the same. To test: QV_BENCH_REPS=1 should report one iteration per script, and an unset variable should run as before.